The pedalboard leg, the device mode and the channel setting are passed around as plain ints and checked against loose int constants (pedalboardOut, pedalboardIn, modeAudio, channelStereo and so on). Nothing stops a mode from being passed where a leg belongs, or a channel index from being read as a bit mask. The audio bridge, the pedal-use bookkeeping and the tests should all carry these values as proper scoped types, so the compiler rejects mix-ups. Behaviour must not change: the same leg should still decide which rings are written, read, primed and faded.

In the audio bridge, the leg comes from the owner through getPedalboardLeg(), is mostly stored in a const int, and is compared with pedalboardOut or pedalboardIn. That happens in prime(), where returnsAt becomes 0 for OUT, targets.fromDevice - moved for IN, and stream.latency otherwise. It also happens in streamHostBlock's overdue-device check, in fadeAfterFault, in processHostPiece (which takes the leg as an int parameter), and in the device callback, which works out feedsOutputs and whether to write back to the host. Because the leg is an int, the compiler cannot tell it apart from a mode or a channel. The Owner comment even has to say "a PedalModeConfig" to explain what the int stands for.

My fix is to make Owner::getPedalboardLeg return PedalModeConfig, the scoped enum from Devices/DeviceModes.h, and to include that header in the bridge's header. I could keep the int and add static_casts at the edges, but that hides the same mix-up behind a cast. Returning the enum fixes it at the source. Each local becomes const auto leg, so the variables follow the owner's return type. processHostPiece's declaration and definition both take PedalModeConfig. The comparisons switch to PedalModeConfig::out and PedalModeConfig::in. The logic itself stays the same: the conditions, the ternary in prime(), and the early return for the OUT leg in processHostPiece are kept exactly as they are.

The bridge keeps only ever testing for out and in, and treats everything else as the no-pedalboard case. So whatever other enumerators PedalModeConfig has fall through exactly as the old ints did. I need to check that PedalModeConfig::none matches what pedalboardNone used to be, wherever a default is built.

This ripples outward. Every Owner implementation must override the new signature, and a mismatch there fails to compile rather than passing silently, which is what I want. The pedal-use code gets the same treatment. modeOf returns Mode. isFreeBesideMonoUser takes a Mode. PedalUse::read takes an std::optional<ChannelSetting> instead of an int that might not be a channel setting. channelMasks stops computing bits as entry.channel + 1. That arithmetic depended on the enum's numeric values, so I replace it with an explicit bitsOf switch over monoLeft, monoRight and stereo. I am fairly sure the old values mapped monoLeft to leftBit, monoRight to rightBit and stereo to bothBits, and I should confirm that against DeviceModes.h. The fields on PedalUse and the controller's entries (mode, leg, channel) probably need their types changed too, and that still needs a look.

There are edge cases in the channel path. The old isChannelSetting guard returned 0 for values that were not channel settings. With a scoped enum, an entry can no longer hold an int that is not a channel setting without a cast. If entries can lack a channel, the absence has to be expressed some other way, perhaps as an optional like myChannel, and I have to check how entries represent it. bitsOf keeps a return of 0 after the switch so every path returns something.

For tests, the bridge rig's attach takes Mode and PedalModeConfig, and calls rig.attach with ChannelSetting::stereo. The priming cases table stores a PedalModeConfig, and SCOPED_TRACE prints it through toInt, since the enum doesn't stream. The existing expectations must keep passing unchanged: the 1536 + 1024 + 100 + 56 latency after a start, and the rings starting at their targets for none, out and in legs at each listed host-block offset. That shows the retyping kept prime()'s per-leg returnsAt intact. A check of the channel masks for mono left, mono right and stereo entries would pin down that bitsOf reproduces the old masks.